The command queue pane has two problems. If the column widths saved from an earlier session add up to more than the pane is wide, the start-time column is pushed out of sight. Users then cannot see when queued commands will run. Even when that column is visible, it shows only an absolute date and time, so users have to work out how long is left. Wanted: the start time always stays readable, with a relative countdown beside it. Also, messages from the script selection dialog should appear in the console log, as other messages do.

At the moment `followQueueColumnWidths` applies `m_console->queueColumnWidths()` to the queue view exactly as stored. The view's model is an `IconProxyModel` placed directly over `m_console->queueModel()`. Nothing checks the stored widths against the pane, and the start column shows only what `QueueModel` returns. If the user earlier had a wide window, or the queue file was written on another screen, the widths can add up to more than the viewport. The start-time column then scrolls off to the side.

For the countdown I want a separate proxy, `QueueCountdownModel`, placed between the queue model and the icon proxy. It is told which column to decorate through `QueueModel::StartTimeColumn`. I could instead have `QueueModel` produce the relative text itself. But that model's data probably feeds other places where an ever-changing string would not belong. Keeping the countdown in a view-side proxy also leaves the icon proxy unchanged, because it still sees a model with `QueueModel::IconIndexRole`. How the proxy refreshes its text as time passes is up to that class, and I still need to look at it.

For the widths I want a helper, `fitQueueColumns`, that only steps in when the saved widths add up to more than the viewport width. If the viewport is not laid out yet (width ≤ 0), or everything already fits, it leaves the widths alone. Otherwise the start column is held between two bounds. The lower bound is the font's width for a sample string, "00.00.0000 00:00:00  (in 59 min)", plus twice `PM_HeaderMargin` and a little slack. The upper bound is the column's current width capped at half the viewport, but never below that lower bound. The other columns share whatever room is left, each scaled in proportion to its current width, with a floor of 40 pixels so none of them disappears. Scaling in proportion keeps the user's relative layout. I prefer that to resetting to defaults or narrowing only the last column. The floor means a very narrow pane can still overflow. That is acceptable, since the start column is the one that matters.

The fit has to run after layout. When `followQueueColumnWidths` runs, the viewport width is probably not final. So I post the call with a zero-delay `QTimer::singleShot`, with the view as context object, so it is dropped if the view goes away first. The `sectionResized` connection is made right after the timer is scheduled and is already in place when the fit runs. So the fitted widths will probably be written back through `readColumnWidths` like any manual resize. I need to confirm that this is the behaviour we want to keep.

Separately, `ScriptMenu` should expose its `ScriptSelectionDialog`, so that the dialog's `message` signal can go to `Console::message` and its notes end up in the log like other console output. On the queue side, `CommandQueue::LoadQueue` now also collects the entries dropped as "(Time exceeded)" in `m_expiredAtLoad`. I need to check what uses that list. I also have to add the includes for the new proxy, the dialog header and `QStyle`.

Tests should pin down the following. Widths that add up to no more than the viewport stay unchanged. Oversized widths shrink so the start column is at least wide enough for the sample string, and every other column keeps at least 40 pixels. A zero-width viewport is left alone. The countdown text appears only in the start column, and icons still come through the outer proxy. A message emitted by the selection dialog reaches the console.